The output directory is checked right after mkdir, and the archive path is judged before it is opened. Both checks guard against something swapping the path in between, but no test can reliably trigger that swap at the exact moment. Tests need a way to pause at those points so the swap can be exercised deterministically.

In create_output_dir_in, the code makes the directory owner-only with mkdir and 0700, then reopens the path with O_NOFOLLOW and O_DIRECTORY. The comment says whatever sits at the path then must be what was made. That guard only matters if the path changes between the two calls, and that window is too narrow to hit from a test by timing alone. I am adding a call to test_seam("output-dir") between mkdir and open. Each seam has its own name, so a test can stop at exactly this point, replace the directory with a symlink or a file, and let the code go on. Placing it after a successful mkdir means the failure return of mkdir is unchanged.

The archive open_existing has the same gap between judge_archive_path and acting on the verdict, so it gets its own named seam. The verdict is held in a local, and the seam fires between judging and switching on it. Tests should check that a swapped-in symlink makes the open fail rather than be followed. I still need to check that test_seam does nothing in production builds.